Converting text to a number is too lenient and depends on the user's locale. CDbl accepts any text that merely begins with a number, so a port typed as "9100x" or "91O0", or a stored "1x", goes through as if it were valid. A text like "1e999" comes back as infinity instead of raising Overflow. Under a locale whose decimal separator is a comma, "-3.5" may not read as -3.5. Val must go on taking only the leading number. CDbl must accept one whole number with only blanks around it. Integer conversions from text (CByte, CInt, CLng) are also wanted.

Today a single helper, parseLeading, does the reading for both Val and CDbl. It skips blanks and handles the &H and &O forms. Otherwise it copies an optional sign, the digits and at most one point into a string, adds an E or D exponent only when digits follow it, and hands the result to strtod. It reports through a flag whether any digit was seen, and CDbl only checks that flag. It never learns where the number ends, so CDbl cannot tell "9100" from "9100x" or "1.2.3". It also never looks at the result, so "1e999" returns HUGE_VAL where it should raise Overflow.

The locale problem has two causes. strtod reads the decimal separator from the current C locale, so a program that has called setlocale for a comma locale may stop "-3.5" at the point. std::isdigit and std::toupper are locale-aware as well. I will replace them with plain ASCII checks for digits and upper case. For the conversion itself I will use std::from_chars, which follows C rules whatever the locale. Forcing the "C" locale around strtod is the other choice, but that changes global state.

from_chars has its own rules. It refuses a leading '+' and does not know the D exponent. So I will scan the sign myself, note whether it is a minus, and keep only the unsigned mantissa. Any exponent is rewritten with a lowercase 'e' and without its '+', and the minus is applied after the conversion. When the value is out of range, from_chars leaves the output alone and reports result_out_of_range. That covers underflow as well as overflow, so I need to rebuild what strtod gave. Infinity is right when the first significant digit lands at a positive decimal exponent, and zero otherwise. The exponent is accumulated only while it stays under 100000, so a very long exponent cannot overflow the integer. A mantissa with no non-zero digit is zero. CDbl then raises Overflow when the value is infinite.

The reader should return a small result that holds the value, whether a digit was found, and the position just after the number. Val skips the leading blanks and takes the value, which keeps its old behaviour. CDbl additionally requires at least one digit and only blanks between the end of the number and the end of the text, and otherwise raises Type mismatch. Several edge cases follow from this. A bare "1e" leaves the 'e' unread and is refused. "&H" with no hex digit reports nothing found and ends where it started. "-" alone finds no digit. "12 34" stops at the first number and fails on the trailing text. The radix loop moves into its own function so the decimal path stays readable.

CByte, CInt and CLng get overloads that take text and go through CDbl, then through the existing rounding and range checks, so "256" as a byte raises Overflow. The header comments on CDbl and on locale handling need rewriting to state the stricter contract. Callers that passed text to these conversions and relied on the old leniency probably need a look.

The tests should check that whole texts convert: padded blanks and tabs, "+7", ".5", "1e3", "2D2", "&H1F" and "&O17". They should check that "", blanks only, "9100x", "91O0", "1x", "8 bits", "1.2.3", "12 34", "1e" and "-" raise error 13 with "Type mismatch". "1e999" and a byte "256" should raise 6 with "Overflow". A test should also set a comma-decimal locale and confirm that "-3.5" still reads as -3.5.